The tournament detail dialog's title label shows the tournament name that the server sends. A name containing markup such as "<b>Weekly</b>" can be rendered as rich text instead of appearing literally. It should always appear exactly as sent. Separately, the player and payout lists can shrink too narrow. The payout list then needs a scroll bar to show places, share and amount together.

The constructor calls buildForm(pages) and never sets a text format on titleLabel(). A QLabel in its default format guesses whether text is rich, so a server-chosen name like "<b>Weekly</b>" would be drawn bold rather than shown as typed. I'll force Qt::PlainText on the title label right after buildForm, with a comment explaining that the name comes from the server. I'm setting the format rather than escaping the name. Escaping would mean every place that sets the title has to remember to do it, while the format guards the label once.

For layout, setUpList is called on both tree views, with true for m_playerList and false for m_prizeList. m_playerList gets a minimum width of 170 and m_prizeList one of 290, which should leave room for the three payout columns without a scroll bar. These are fixed pixel values, so very large fonts may still crowd them, but they are a reasonable floor. The test should check both that titleLabel()->text() equals "<b>Weekly</b>" literally and that textFormat() is Qt::PlainText.